When a program sends a request on a port and waits for the answer, the reply is only dispatched by the port's event thread. The waiting thread just yields (on POSIX, `ProcessCommunications` does nothing but yield), so every exchange pays for an extra thread hand-off. Handlers then run on a thread other than the one waiting. The thread that waits for input should be able to take that input and run the dispatch, with handlers, itself. The event thread should still handle timers, closing and kills, and should take input back once nobody waits for it.

Today `Wake` always sets `wake_pending_`, notifies `wake_cv_` and calls `WorkDue`. Only `EventThreadLoop` runs `ProcessInput` and `ProcessTimers`. `WaitForWork` computes inline whether input is ready: the queue holds something, `dbuf_` is non-empty, and `head_ - tail_` is below `kDispatchBufferSize`. A caller polling through `ProcessCommunications` cannot move data forward. It can only yield and hope the event thread runs soon. That scheduling hop is the latency I want to remove from request/response exchanges.

I will let a thread register a callback through `SetInputWaiter`. While it is set, `Wake` calls the callback instead of waking the event thread. Kills are the exception: if `kill_` is set, the waiter is bypassed so the event thread sees it. The waiting thread then calls `RunDispatchStep`, which runs the same step the event thread runs. A single `step_mutex_` makes sure only one thread runs the step at a time. `RunDispatchStep` takes it with `try_to_lock`, so a waiter never blocks behind the event thread. `step_owner_` records which thread holds the step, so `StepRunsHere` can refuse re-entry from a handler's nested wait.

I considered having the waiter just wake the event thread and wait harder, but that keeps the hop. I also considered letting the waiter read without coordinating with the event thread, but two threads would then fill the dispatch buffer concurrently. So, while a waiter is set, the event thread skips `ProcessInput` and still runs `ProcessTimers`. I will pull the readiness test into `InputReady` so both paths share it. `WaitForWork` must ignore input readiness while `input_waited_` is set, or the event thread would spin on input it is not meant to take.

Several edge cases need handling. If a waiter's `try_lock` fails because the event thread holds the step, the announcement would be lost. So the event thread, after leaving the step, calls `WakeInputWaiter` again if input is waited and ready. A flood must not trap the waiting thread: `DispatchStep` loops at most 64 rounds (`kMostRounds`) while input stays ready, then calls `Wake` so the rest follows. `kill_` and `close_pending_` stop both paths, and the event thread rechecks them under the step lock. When the waiter is cleared, anything that arrived and was not taken belongs to the event thread again, so clearing calls `WakeEventThread`. The callback runs under `waiter_mutex_`, so it must only post or signal, never dispatch inline. The port side probably only posts a call to the window's thread, but that needs a look.

Other files have to change along with this. The base class declares the new members. The POSIX `ProcessCommunications` reads on the calling thread and runs the step instead of yielding. The Qt port attaches and detaches a notifier on the input descriptor around open and close.

Tests should pin down the following. With a waiter set, arriving input invokes the callback and not the event thread. `RunDispatchStep` returns false when nested or while the event thread holds the step, and the waiter is then re-announced. Input pending when the waiter is cleared still gets dispatched. More than 64 rounds of input all arrive. Kill and close still end the event thread while a waiter is set.